Saving flushes each new file by flushing its whole file system. When the machine already has a lot of unwritten data from other programs, that flush waits for all of it, so a save can stall for a long time. In that case the files should be flushed one by one instead. Restoring a backup (undo) must also end with the directory on the disk, like the other operations, so its renames last. The tests should cover each flushing path and should not depend on how busy the test machine happens to be.

Today the platform tests cover three ways of flushing: a whole-file-system flush that succeeds, one that fails and falls back to flushing each file alone from threads, and a FUSE-like file system where files are flushed one after the other. The ordering test loops over pairs of syncfsFails and notLocalDisk, and runs two operations, a copy into a new backup file followed by Finish, and a ReadAndReplace. The failed-write test only loops over syncfsFails, and resets that flag inside the loop.

The platform is about to decide between syncfs and per-file flushing by looking at how much is dirty or under writeback on the whole machine, read from /proc/meminfo. That makes the chosen path depend on whatever else the test machine is doing, which is not acceptable for a test. The interposer already intercepts libc calls through Next<> to fake syncfs failures and a non-local disk, so I add an open interposer at the same level. When a global meminfo text is set and the path is exactly /proc/meminfo, it returns a memfd holding that text, rewound to the start; otherwise it passes through. I prefer this to a test-only threshold or option on the platform, because the real decision code then runs unchanged. The interposer only catches open, so I still need to check that the platform reads the file through open and not through openat or another route.

The interposer has to be careful with the variadic mode argument: it reads it only when O_CREAT or O_TMPFILE is set, and forwards it every time. The memfd is created with MFD_CLOEXEC so it does not leak across an exec. Two texts are enough: kLittleUnwritten with Dirty at 0 kB, and kMuchUnwritten with Dirty at 4194304 kB out of a MemTotal of 8388608 kB, which should land clearly on the other side of whatever limit the platform uses.

Both tests then iterate over a small Way struct with four cases: little unwritten data with a working syncfs, little with a failing syncfs, much unwritten data with a working syncfs, and little on FUSE. The much-unwritten case must take the threaded per-file path even though syncfs would have worked. After the loops, meminfo, syncfsFails and notLocalDisk are all reset, so later tests see the real /proc/meminfo and real flushes. In the failed-write test the per-iteration reset of syncfsFails goes, since every case now sets all three fields itself, and the failure message also names the meminfo choice.

The ordering test gains a third operation, RestoreBackup from p.lst.bak after reading the current version, and it must pass the same per-operation checks: every file flushed before its rename, the directory flushed last, and no rename onto an open file. Because fileEvents is cleared before each operation and the undo now runs last, the check that the backup's rename reaches the disk before the project's can no longer inspect fileEvents at the end of the loop; the replace operation copies its events into a replaced vector, and the search runs over that.

What the tests pin down is that for each flushing path a write error surfaced by fsync or the per-file check leaves p.lst as "old" with no .lstconvert- leftovers, and that undo, like the other operations, ends with the directory flush. That is what makes its renames last.